The drawing library dialog's file chooser always opens with no starting folder and proposes no file name for a check-out. Users have to navigate from scratch every time. The chooser should start in the folder the account last used, falling back to home. A check-out should propose a file named after the drawing code. There should also be a visible browse button.

The file I'm changing is the test feedback fake. Its openFileName and saveFileName ignore the directory argument and just return the next queued file. The dialog currently passes an empty string there. Once the dialog computes a start folder, or a proposed path for a check-out, the tests need to see what was passed. So both overrides will append the directory to a new chooserStarts list before returning nextFile(). I'm recording the raw argument rather than interpreting it, because for a save it is a full proposed file path, not just a folder.

The test should check the exact sequence. The first check-in opens at QDir::homePath(). The next check-out opens in the chosen file's folder, proposing GB-T-1.dwg for the code GB/T-1, with the slash replaced. A different account falls back to home. It should also check that the browse button is disabled when TxtName is disabled.